When the connection drops while a query's rows are still being read, the loop simply ends, as if the last row fetched were the end of the data. Lists and take-overs then carry on with part of the rows and no warning. A failed fetch should be reported once, with the lost connection noted, and the action cancelled, so partial data is never taken for complete.

Today `Query::next()` sets `m_eof` as soon as `m_query.next()` returns false and never checks `lastError()`. `openRaw()` does the same with `first()`, which only sets `m_empty` and `m_eof`. So a fetch that fails looks just like the end of the result. Only `run()` turns a `QSqlError` into a `DbError`, marking the connection lost first. I'll move that part into a private `[[noreturn]] raise()` and call it from `run()`, from `openRaw()` when `first()` finds nothing and the error is valid, and from `next()`.

`openRaw()` already runs inside `OpenQuery`/`OpenSql`, which catch `DbError`, so throwing there is enough. `next()` is called straight from loops, so it has to show the message and cancel by itself. The dataset ops file has a private `reportAndAbort` that does this, and also passes lock conflicts on when a retry is under way. I'll make it public as `ReportAndAbort` rather than copy it. In `next()` I set `m_active` false before raising.

The test reads a large cross join one way only, kills its own connection and counts rows. On Interbase it should get `SilentAbort`, fewer rows than the count, exactly one prompt about the lost connection, `eof()` true, and a working reconnect afterwards. MySQL sends the whole result with the statement, so there all rows arrive and nothing is cancelled.